Checking a ticket file that lists the same numbers twice counts the duplicate as a separate ticket, with no word about it. The check should count each set of numbers once, say which tickets repeat which earlier ones, and keep the CSV and JSON outputs in step with the text.

Today check_file turns every ticket read from the file into a Combination and counts them all, so Checked::tickets includes duplicates. The text line, CSV and JSON report that inflated count, and nothing tells the user that two lines hold the same numbers. I will keep a count of distinct tickets and a list of repeats, each pairing a ticket's line with the earlier line it copies. I prefer naming the repeats over silently dropping them, because a duplicate in a wheel file is most likely a mistake the user wants to find. The text says "distinct" only when there are repeats, so ordinary output stays the same. A repeats_line helper in this header lets other code write the summary line.

The CSV gains a repeated column and the JSON a repeats array, which is empty when there are none. While I am here, Found gains verify_seconds, so the time spent on verification is reported next to the search time. seconds_text moves out of its anonymous namespace so other code can format times the same way. Tests should pin down a file that holds the same ticket twice: the distinct count, the line pair (a later line pointing at the first one), and the new CSV and JSON fields, including a count of zero and an empty array for a clean file.